Today the puzzle board is played almost entirely with the mouse. A click selects a number, letters are typed into it, and Backspace-style erase clears it. There is no way to step between numbers or cells from the keyboard, and nothing marks which cell is current. A mistaken entry or erasure also cannot be taken back. The board should support keyboard play. Tab and Shift+Tab should jump to the next or previous number without an entry, and Home and End to the first or last such number. The arrow keys should move a visible cell cursor over open cells. Delete should erase. Ctrl+Z should undo entries, erasures and reveals, and Ctrl+Y or Ctrl+Shift+Z should redo them. Keyboard players currently cannot play fluently or recover from slips.

Right now Game knows only the selected number (p_.selectedNum). enter, erase and reveal each write p_.entries directly and set changes.board themselves. A click on the grid turns into select(num), so the game has no notion of which cell was pressed. Nothing records an entry's previous value, which is why undo is impossible and why a cell cursor has no state to live in.

I plan to add a Cell cursor_ to Game and keep it consistent with the selection. select() puts the cursor on the number's first cell in reading order, or clears it when the selection clears. placeCursor(row, col) replaces select in the grid hit test so that the pressed cell itself becomes the cursor; a block or a given cell clears both the cursor and the selection. moveCursor walks in a direction to the nearest white cell whose number is not given and stops at the edge. With no cursor, it starts from the selected number's first cell or from the grid's first open cell. pick handles Tab, Shift+Tab, Home and End. It chooses numbers without an entry in number order, wrapping and skipping given numbers, and it does nothing when every open number is filled.

For undo I route every entry change through a single setEntry helper that records an Edit {num, before, after}. It truncates history_ past done_ and sets changes.board, so enter, erase and reveal stop touching entries themselves. I prefer a vector plus index over two stacks because it is simpler and redo falls out naturally. A reveal is recorded like an entry, but its clock penalty stays, since undo shouldn't refund time. Once the game is solved, undo and redo do nothing, and canUndo and canRedo both check solved_. Undo and redo also reselect the number they change. start and resume call clearPlay so that history from one game never leaks into another. resume additionally restores the cursor from the saved selection.

The window needs playKeyDown mapping VK codes to these calls. It relies on VK_LEFT through VK_DOWN being consecutive, and repaint must draw the cursor. Tests on the 3×3 grid should pin down several things. The Tab/Home/End sequence must skip given and filled numbers, and pick must return nothing once every number is full. Arrow moves must skip the block and given cells and stop at edges. placeCursor must clear on a block or a given cell. A strip selection must put the cursor on the number's first cell. Undo and redo must cover entries, erasures and reveals while keeping the penalty, and must stop at solve.